When the loaded file holds a very long company name or street, the status bar writes the declaration text out in full and the main window grows past the screen. The registry sheet then opens partly out of sight. The window should keep the size it was given, whatever the data holds. A status bar panel that cannot show all its text should cut it, and its tooltip should still give the whole text. The test for the status bar should cover an ordinary street and a very long one, so that this stays true.

Today `mainForm` builds its two status bar panels, `sbPanel1` and `sbPanel2`, as plain `QLabel`s. A `QLabel` asks for the full width of its text, so a declaration text that carries a 1000-letter street pushes the status bar's size hint, and with it the window's minimum width, past any screen. The existing test only checks `declarationText()` and that at least two labels exist, which never catches this. I'll make both panels `ElidedLabel`s, which cut the text to fit and put the whole of it in the tooltip. The dialogs that show a file or declaration name (`labFile` in Importa, `labDic`, `labDich`) change the same way. `Importa` then no longer needs to set the tooltip by hand.

The test becomes data-driven. One row keeps the street as stored ("Via Appia"). The other runs an SQL update that sets the `via` column to 1000 'A's for `saID = 7` before the program starts. For each row it checks `declarationText()` against the full expected string. It then shows the window at 1000×680, clicks side bar button 1, and waits for `modMain::currentForm` to become 1. Next it grabs a screenshot and asserts three things: the window is still 1000×680, `minimumSizeHint().width()` is below 1000, and some status bar label's tooltip equals the whole text.

The selectable-text flag on `sbPanel2` and the date panel's minimum width and centring stay as they are. What the elided label does with those flags still needs a look. The `<QLabel>` includes in files that no longer use `QLabel` can go.